The drawing check in the recording tests duplicates coverage the corpus loop already gives. Recordings made by the real game binary, which draws, already have to give their pinned result lines in the simulator. The extra test replays one long match with every picture drawn, and it is skipped whenever no generated assets exist. I want it gone, with the file's header saying where that guarantee now comes from.

Today `DrawingAndPicturesChangeNothing` looks for the generated assets folder and skips if the ships file is missing. Otherwise it loads `bo5-long.qvr` and plays it through `play_here` with that folder. It then formats the result with `rpl_format_result` and compares it to the `.result` file. `EachRecordingGivesItsResultLineInTheSimulator` already holds each corpus recording to its `.result` line. When a recording came from the real binary, which draws, pictures and music could not have changed the outcome. That is the same claim, and it holds on every run, not only where assets happen to be generated. So I drop the separate test rather than keep it or make it more robust, and I move the claim into the header comment.

I still need to check whether `play_here`, the `path` alias or the `GAME_FILE_SHIPS` include are still used elsewhere in this file. If nothing else uses them, they should go too. The corpus loop is the test that now carries this claim, so its check that each result matches stays as it is.